When the linear assignment solver runs with lapAlgorithm 2, the engine core method writes its own trace lines to the log even at LOGLEVEL 0. Users asking for a quiet log still get that noise. Those lines should appear only at LOGLEVEL 1 or higher, as the layout step's already should.

In NodrixInfo_AlgoMatrix, when lapAlgorithm is 2 and a lapCore exists, I get the VelmarInst from the binding and call QVGR_GraphLAP_SolveC. Nothing sits between that call and the instance's log handler, so whatever the core writes lands in the user's log no matter what info->logLevel is. The layout call in the graph path has the same problem, and I am fixing it there with ProcLogQuietText from ndxlog.h. I want this path to use the same guard, so I include ndxlog.h and build a ProcLogQuietText from inst->api->VelmarInst_GetLogHandler(inst), set to quiet when info->logLevel < 1.

The guard is an RAII object. Because it is scoped to the branch, it covers SolveC and then Nodrix_ReportEngineRc on failure. I still need to check whether ProcLogQuietText also mutes our own report at dbgLevel 1 or more, or whether it only drops the core's plain text lines. Using the same helper in both places keeps the LOGLEVEL threshold consistent. A test should run a lapAlgorithm 2 job at LOGLEVEL 0 and check that the core's trace text is missing, then run at LOGLEVEL 1 and check that it appears.